The message box and the template-driven dialog builder each carry their own copy of the same setup code. Each one registers its window class with the face background colour, adds up the borders for a modal dialog style, centres the window horizontally over the frame's client area, places it a third of the way down, and creates it. Because the two copies must be kept in sync by hand, one of them will drift from the other sooner or later. I want one shared way to create a centred modal dialog, and I want both callers to produce the same windows they produce today.

Right now CreateBox registers kMessageBoxClass with BoxProc the first time it is needed. It then builds a window with the style kWsModalWindow | kWsDialog and grows the client size by JBordersForStyle. It centres the window horizontally in JFrameClientRect and puts it one third of the way down, clamping both offsets at zero, and parents it to JFrameWindow. BuildDialog in the other file does the same steps, except that it also adds kWsSystemMenu | kWsCloseBox to the style and takes its caption from the template. Only the class name, the window procedure, the extra style bits, the title, and the client size differ between the two.

I'm moving this into the modal loop module as JCreateModalDialog(className, proc, title, extraStyle, width, height). Each caller passes its own extra style bits. The message box passes 0 and keeps its plain style. The dialog builder passes the system menu and close box bits. width and height are client sizes, and the helper adds the borders itself. The helper also maps a null title to an empty string, which matches what CreateBox already did. For template captions the effect probably stays the same. The helper needs <algorithm> for std::max and the system colours header for JSystemColour. Callers still check for kNoWindow.

A test should check that a message box and a template dialog of the same client size come out with the same bounds as before. That covers the centring, the one-third top offset, and the clamp to zero when the window is larger than the frame. It should also check that class registration still happens only once when several boxes are opened one after another.